When a tomosynthesis header states its number of projections, the audit still computes that scan's dose factor as a continuous sweep over the angles, and every such row carries a note saying so. The factor should follow the stated discrete projections, so the dose reflects the actual acquisition. The continuous-sweep note should stay only for scans whose projection count is not given.

Today nodeRow writes a scan node's grid with only method and angular_range, giving "tomosynthesis" and the range. The engine therefore never learns the projection count and always models a continuous sweep. The planner already records projections in ScanShape, taking the header value when it is above 1 and 0 otherwise, but that value goes nowhere. I'll add a projections column after angular_range. When n.scan->projections > 1 the cell holds the count. Otherwise it is left empty, so the engine still falls back to a sweep and the header keeps the same column count.

The planner then pushes noteScanAsSweep only when shape->projections == 0. Both the English and Japanese texts need rewording to say the projections are not said. The tests need updating too. Plan cases with projections should expect an empty note. The audit test should expect no "continuous sweep" text. An engine test should check that a scan gets its own factor_id, separate from the 2D one, and that its row comes from the projections and angles it states.